The script setup window can open taller than the screen, or be locked at a size that does not fit it. When that happens, OK, Cancel, the set buttons and the set name end up out of reach. The window should open within the screen it is shown on and still be able to shrink. Rows that do not fit should scroll, so that every control and the last script row can still be reached.

Right now FormCreate calls setMinimumSize(sizeHint()), which fixes the smallest size at whatever the layout would like. The twelve script rows sit in scriptRowsArea, a scroll area. Its sizeHint probably does not cover all rows. Even so, pinning the minimum to the hint means a user on a short screen cannot shrink the window. I want to stop setting a minimum and resize once instead. I start from sizeHint and add whatever height the full rows would need beyond the scroll area's own hint. For the full rows I use scriptRowsWidget's minimumSizeHint plus both frame widths. I clamp the result to nine tenths of the screen's availableGeometry, which leaves room for the frame. Then I expand it to minimumSizeHint so the layout never gets squashed. If screen() is null, I skip the clamp. This needs QScreen and a declaration in the header.

A test should show the window and check that its frameGeometry lies inside the available screen. It should then resize the window, to its opening height and down to 260. At each height it checks that Okbtn, peruuta, SpeedButton1, SpeedButton12 and SetName are visible inside the window. It also checks that RichEdit12 can be scrolled into the viewport.